The message for an over-long line is built in two places. The first-line "not a trace line" message hardcodes "1 MiB", while the per-file skipped summary derives the size from the actual line limit. If the limit changes, the two messages disagree. Both should always describe the real limit in the same wording. Separately, a trace whose descriptor is 0 is never closed when its Trace object is destroyed.

Today Skipped builds "longer than N MiB" from readings::kMaxLineBytes shifted right by 20. The first-line check in main instead writes the literal "(longer than 1 MiB)". The two match only while the limit happens to be 1 MiB. I want one file-scope string, built once from kMaxLineBytes, that both messages use. Skipped appends it after the count of too-long lines, and the not-a-trace message wraps it in parentheses. The shift by 20 truncates, so a limit that is not a whole number of MiB would print a rounded-down figure. That is true now as well, and I keep it that way. A test should give a file whose first line exceeds the limit and check the not-a-trace text. It should also give a file with a later over-long line and check the skipped summary. Both should carry the same size phrase, and it should match kMaxLineBytes.

While in this file I also fix the Trace destructor. It closes only when fd > 0, so descriptor 0 leaks, and 0 is a valid descriptor if stdin was closed. The test becomes fd >= 0. That relies on the unset value being negative, probably -1, which I still need to confirm where Trace is constructed and opened.